The project's C++ namespaces are a patchwork of flat, underscore-joined names: vor_syntax, vor_core, vor_fuzz and vorpane_desktop_lib sit beside an existing vor::json. Every reader has to remember which spelling each library uses, and nothing ties the libraries together as one project. We want all of them nested under a single vor root: syntax as vor::syntax, core (render, language, document, highlight) as vor::core, fuzz helpers as vor::fuzz, and the desktop library as vor::desktop. Behaviour must not change, and the tests and fuzzers must keep building and passing against the new names.

Today this syntax-highlighter test file pulls in vor_syntax with a using-directive. It imports Language and render::Span from vor_core, and it spells vor_core::render, vor_core::language and vor_core::document out in full where it needs Run, role_name, from_path, Document::from_text, append_plan_json, to_json and RenderPlan::highlighted. In one place it already writes vor::json::write_compact, so the file mixes the two naming styles within a single expression. Once the libraries move under vor::syntax and vor::core, every one of those qualifications stops naming anything and the file no longer compiles.

The fix in this file is purely mechanical. I turn the using-directive into vor::syntax, retarget the two using-declarations to vor::core, and rewrite each vor_core:: qualification as vor::core::. I could instead add namespace aliases such as vor_core = vor::core to keep the old spellings working. I'm not doing that, because it leaves two names for everything, and the stated goal is one tree. A namespace alias also could not be reopened with new declarations the way the old namespace could. Inside this file, using namespace vor::syntax makes the members of vor::syntax visible, not those of the enclosing vor, so the unqualified StyleRole and SyntaxHighlighter still resolve. The set of possible matches for an unqualified name is the same as before, since nothing declared directly in vor is brought in.

Everything else moves in the same sweep. The headers declaring these namespaces need renaming first. The other callers change with them: the fuzzer, which uses vor_fuzz::Input, and the desktop library's commands and its tests, which reopen vorpane_desktop_lib::commands and refer to vor_syntax::limits::max_text_bytes. I should grep afterwards for any leftover vor_core, vor_syntax, vor_fuzz or vorpane_desktop_lib tokens, including in comments and macros. Include paths such as vor_syntax/highlighter.hpp and the VOR_SYNTAX_TEST_DATA macro are file and build names, not namespaces, so they stay as they are.

No new test is needed. The existing tests already pin down the behaviour, since they compare highlighted spans per language, check that runs equal span byte lengths, and check that the direct plan JSON matches the tree-built JSON. Those tests building and passing unchanged, together with the fuzzers compiling, is the evidence that the rename changed spelling only.